On the contact sheet, picture names are cut off. In the main grid a name stops after 12 characters, and under each style's thumbnails it stops after 8, so longer names can't be read or told apart. Every name should appear in full, and the sheet should still stay readable and laid out as it is now.

Right now ContactSheet shortens each name with substr before drawing it. The main grid keeps p.name.substr(0, 12) and draws it with DrawLabel at size 2. The per-style rows keep p->name.substr(0, 8) and draw it at size 1. The truncation exists only so names don't overrun their cells. It throws away the part of the name that tells similar pictures apart.

I'll pass the full name to DrawLabel and not cut it. In the grid, a name of 12 characters or fewer keeps size 2, and a longer name drops to size 1, so the label takes less space instead of losing text. The style rows already use size 1, so there I only stop truncating. Cells may overflow with very long names. I should probably check whether DrawLabel clips at the image edge, or whether a long small name in the last column runs past scellw or tcellw. A test should render a book that has a name longer than 12 characters and one longer than 8, and check that neither call crashes and the layout still holds.